Saving a large report (a year with every column shown) as CSV, text or HTML copies the whole report into memory several times before anything reaches the disk. Peak memory therefore grows with the report, and it should stay well under 200 MB above the report itself. Separately, when a saved CSV or text file is opened in a spreadsheet, cells that begin with "=", "+", "-" or "@" can be run as formulas rather than shown as the typed text. Saved files should show such cells as text. Plain signed numbers should stay numbers, and clipboard copies should stay exactly as they are.

Today every export starts from a ReportTable. ReportTable::fromModel copies each shown header and cell out of the ReportModel into QStringLists. delimitedText, csvText and html then build one complete QString from that copy, and writeFile receives a QByteArray made by toUtf8. A year report with every column is therefore held as a table of strings, then as one big string, then as its UTF-8 bytes, all at once. savedText adds one more copy when it trims the text and appends a CRLF. That is why the peak grows with the report.

I want rows to go to the file as they are produced. I'll introduce a small row source, TableRows, exposing columnCount, header, rowCount and cell. ModelRows implements it by reading the model directly through the shown column indexes, so nothing gets copied up front. The tests build ReportTable{...} and pass it in, so ReportTable probably needs to implement TableRows as well, and I need to check that in the header. The writers (writeCsv, writeDelimited) write to a QIODevice through a UTF-8 QTextStream, a line at a time. writeFile then takes a callback in place of bytes. It opens the QSaveFile, lets the callback write, commits, and on failure calls cancelWriting and reports errorString. csvText and savedText stay available as wrappers that write into a QBuffer, so existing callers and tests still get strings. ReportSave::save has to pass lambdas instead of pre-built bytes. I'd rather stream than just drop the intermediate ReportTable: the joined string alone would still scale with the report.

The awkward part is savedText's trimming. It removed leading and trailing spaces from the whole text, which can't be done while streaming. Trailing spaces turn out to be harmless. A non-empty text always ends in CRLF, so that trim never removed anything. The leading trim stopped at the first non-space character, and at the latest at the first "\r". A streamed writer can reproduce that by stripping blanks from pieces while still at the start of the first line, and clearing the flag once a piece has content or the first line ends. The extra trailing CRLF stays.

For the spreadsheet behaviour, I'll add guarded() and apply it to every field in the saved CSV and text files. It is not applied in delimitedText, which feeds the clipboard. An empty field, or one whose first character isn't "=", "+", "-" or "@", passes unchanged. A field starting with "+" or "-" passes if it is a plain number: optional sign, digits with thousands commas, an optional decimal part, an optional exponent. Anything else gets a leading apostrophe. That lets "-7.5", "+12" and "-1,234.50" through, while "-", "-2+3", "+1 555 0100" and "=1" are marked. " =1" is left alone because it starts with a blank. In the text file the guard runs before delimitedField, so blanking separators still sees the final text.

HTML moves onto PrintPageWriter from core/PrintPageFile.h, which writes straight to the file. That changes the markup: it now starts with a meta charset tag and ends with "</table>" and a newline, instead of the full document wrapper. The expected HTML string in the test needs updating to match.

The tests should pin down several things. Saved CSV and saved text apply the apostrophe rule for each case above, while the clipboard text keeps every cell exactly. Headers still come out trimmed and escaped in HTML. ModelRows reads the shown columns in their order. A benchmark should save the full year and check the peak (VmHWM, after resetting it through clear_refs) against the 200 MB budget.